A position's price can only be given per kilogram today, but metal is also bought by the tonne, by the metre or by the piece, so users have to work out a per-kilogram figure by hand. Each position's price should be able to say which unit it is for (кг, т, м or шт), and the cost should follow that unit. The choice must be saved in estimate documents. Documents saved by earlier versions must open exactly as before, with their prices read as per kilogram. A unit the program does not know must be kept and reported, not silently lost.

Today a position carries `pricePerKilogram`, and its cost is the pipe's mass times that price plus the coated area times `coatingPerSquareMetre`, rounded with `KopecksOf`. The document stores the price under "price" and has no notion of a unit. Documents are version 1, and the reader only knows that version. The name `pricePerKilogram` hard-codes the one basis there is, so a price in any other unit has nowhere to go.

I am renaming the field to `price` and giving the position a `priceBasis`. `priceBasis` is an optional `PriceBasis`, and `AllPriceBases` lists every value so that tests and menus can walk them. I am not adding a separate price field per unit, because a position has one price, and several fields would invite conflicting values. The optional follows the pattern the row already uses for shapes and alloys. When a file names a unit I don't recognise, the position's basis is empty and the text is kept on the row as `unknownPriceBasis`, next to `unknownShape` and `unknownAlloy`. That way the document writes it back unchanged, and the CSV export can report it as an error for that line.

Old documents are the main compatibility concern. A version-1 file has no "priceBasis" key, and its prices were meant per kilogram, so a missing key must read as kilograms and must not land in `unknownPriceBasis`. I expect a default `Position` to carry the kilogram basis. My test for the old format reflects that: it sets the basis explicitly only on the square row and leaves the others at their default, so the reader and that default must agree. A "priceBasis" that is present but is not a string is damage, like a non-text "size". It should be refused with "Позиция 1: поле «priceBasis» не текст" rather than guessed at. When an old file is written again, it goes out as version 2, with the basis spelled out ("кг").

Several other places depend on this. `EvaluatePosition` has to scale by basis: mass in kilograms or tonnes, total length in metres, or the count of pipes. It also has to reject negative prices, prices out of range, and infinities. The CSV export gains "Цена, руб" and "Цена за" columns, and the importer has to accept the unit written as "руб/т" or " Руб/М ", in any case, with a blank meaning kilograms. Every test that set `pricePerKilogram` moves to `price`. The document test file needs `estimate/position.h` for `PriceBasis` and `EvaluatePosition`, and `<string_view>` for an embedded version-1 document.

For the document tests, the row catalogue that goes through a file should include one square per basis and one row whose basis is the unknown text "пуд", and all of them must survive the round trip. A literal version-1 document with three positions should read back as exactly the expected `Position` values. These cover a square with price and coating, a given-area profile with no price, and a position with null shape and null alloy. None of them should pick up unknown shape, alloy or basis text.

That same test should pin the cost. It must equal `KopecksOf(mass * 350 + area * 120.5)`, so an old estimate totals exactly what it did before. Writing those rows again must produce "\"version\": 2" and "\"priceBasis\": \"кг\"". The damaged-document table gets the non-text priceBasis case alongside the existing non-text shape and size cases.